An animation player creates its textures through its own resource manager, but the running application does not know about that manager. Its textures should be visible to the application's resource handling while the player exists, and no longer once the player is destroyed.

Today AnimationPlayer keeps its own resource manager, reachable through getResourceManager(), and the application knows nothing about it. Whatever the application does across all registered resource managers therefore probably skips the player's textures. The fix belongs in the player's lifetime. The constructor should register its manager with the current GameApp, and the destructor should unregister it, so the application never keeps a pointer to a manager that has been destroyed. The other way would be to make the player load into the application's shared ResourceManager. That would mix the player's textures with the global ones, and they could not be released together when the player goes away.

Edge cases: a player built when no application exists must still work. Whether gameApp() can be null at that point, and how registration should then be skipped, still needs a look. The test should pin down two things. While a player lives inside a TestApp, getRegisteredResourceManagers() holds exactly that player's manager. After the player's scope ends, the list is empty again.